Deciding which document may write an output file is done in two ways: a whole-list pass over all the paths, and a one-document-at-a-time tracker. They could drift apart. The run and the tests should share one way of deciding, so that clash handling stays consistent.

Right now earlierWriters takes every path and its outputs at once and returns, for each document, -1 or the index of an earlier document that writes one of its files. OutputClaims::claim makes the same decision one document at a time and returns the earlier document's path. WorkThread::run and this test both build the whole outputs vector and call earlierWriters. I plan to drop earlierWriters and have both call sites use OutputClaims. In this test I claim each reference file with its Text output inside the loop I already have, and I convert only when claim returns nothing. That removes the wanted vector and the earlier index array.

In WorkThread I still need the earlier document's name later, for writtenByEarlierReason, so I keep the optional results in a writtenBy vector. The claim keeps the rule that the same document listed twice is not a clash, so I move that comment onto claim. The test's expectation stays the same: the later sameN.pdf fails unread behind sameN.docx. The header no longer needs <vector> or <QStringList>.